A closed handle can be accepted again if a newly created object happens to reuse the same handle value. Once a handle is closed, WaitForSingleObject and CloseHandle should keep refusing it even after new mutexes are created, so stale handles never reach someone else's object.

Today a handle is the address of its HandleRecord, and the table checks it by looking it up in an unordered_set of open record pointers. When a mutex is closed, its record is freed. The allocator can then hand that same address to the next CreateMutexA. The stale handle passes the set check and quietly operates on the new mutex. A pointer set can't tell the two apart, so I'm moving to slot indices with a generation counter. The low 32 bits hold the index + 1 and the high 32 bits hold the generation. Lookup becomes a bounds check plus a comparison. Freed slots go on a free list, and a slot's generation is bumped each time the slot is reused.

The edge cases are these. A low half of 0 is never handed out, since it holds the index + 1, so that null never resolves. Generations skip 0 when they wrap, so a generation of 0 is never handed out. The open-handle paths need a look: open_mutex, CreateMutexA and CloseHandle should all go through find/open/close. The test should close a mutex, create another one so its slot is probably reused, and check three things. WaitForSingleObject on the old handle returns WAIT_FAILED. CloseHandle on the old handle fails. The new handle is still acquirable and releasable.